When a save fails, the location list builds the error box's text from the file error's cause, but nothing reports which string ID that text came from. The box needs that ID so that it can carry the matching help topic, with causes outside the table reported as the unexpected error.

Today GetFileErrorMessage looks up the cause with FindFileErrorTexts. When the lookup fails, it falls back to the entry for CFileException::generic, then fills in the file name, or "an unnamed file" when there is none. The fallback exists only inside that function. A caller that wants the entry's nMessageId for help would have to repeat the fallback, and the two copies could drift apart. So I am moving the lookup-with-fallback into one file-local helper that returns a reference to the entry. Both the text and a new GetFileErrorMessageId then read from that same entry, which guarantees that the ID always matches the text shown. The helper dereferences the generic lookup without a check, because that entry is assumed to be in the table.

The test should pair each expected text with its ID. It should cover causes in the table, including none and endOfFile. It should also cover causes outside it, such as 99 and -1, which must give the unexpected-error text and that entry's ID. The message box that uses the ID for help still needs to be wired up.